Several user routes (the button list, the relay command, the company switch from a button) each define their own copy of the "Archivio" parameter name. They also each repeat the same "open the user's company archive, or fail with the missing-parameter message" logic and the same INFO2 situation-code lookup. These copies have already drifted into differently named constants and helpers living in the buttons module. The wanted outcome is one shared definition of each piece, used everywhere. The error text and behaviour must not change, so the copies cannot fall out of step.

Today the request-context file keeps a private kArchivio = "Archivio" for ConnettiArchivio and ApriArchivioDitta. The buttons code has its own kArchivio plus ApriArchivioPulsanti, which calls ApriArchivioDitta and throws EOperationError with a duplicated copy of the missing-parameter text when the result is null. The relay code repeats that null check inline with yet another copy of the message. The company-switch code uses its own kArchivio to test whether the archive file exists. The situation code is read in two ways: CodiceSituazioneTessoUser in the buttons module, and inline CodiceSituazione(ValoreTessoUserInfo2(...), true) in the relay route.

I'll move the parameter name into the request-context header as an inline constexpr kParametroArchivio. That way every file includes one definition. Next to ApriArchivioDitta I'll add a variant that throws the same kParamMissing message this file already uses for ConnettiArchivio. Its behaviour is unchanged: it throws when the parameter is missing, and an archive that cannot be opened still fails only at its first statement. Keeping the throwing helper beside ApriArchivioDitta is better than leaving it in the buttons module, because the relay route should not depend on buttons just to open an archive. The situation lookup becomes a TBrixIni22 method, SituazioneTessoUser, since it only wraps INFO2.

The callers then drop their local constants and helpers. The relay and company-switch files need an include of the request-context header. A test should pin down the exact text for a user with no Archivio value: "Parametro \"Archivio\" non trovato o non valorizzato nel PardoIni dell'utente". It should also check that an empty INFO2 still gives situation 1.